When the client fails in a way nothing handles, it currently ends by aborting (SIGABRT). This happens when the helper peer is not privileged, where the exit handler waits first. It also happens when the helper closes the connection and the polling thread fails, where the process ends at once. An abort looks like a crash and leaves no record of which failure ended the process. Such failures should instead end the process with exit status 2 and log a message "unhandled failure: <what>", so supervisors and logs can tell what happened.

Today handleExit rethrows the failure in flight and catches only Exit, which it turns into EndProcess with the Exit's Code. Any other failure leaves the function again, and since nothing above handles it, the runtime aborts. The end-to-end tests pin that down as WIFSIGNALED with SIGABRT, both for the refused non-root helper and for the EOF on the polling thread. That thread is not on the exit handler's path at all, so its failure also reaches the default termination. Neither case leaves a message naming the exception.

I want one place that ends an unhandled failure. It writes a record "unhandled failure: <message>" and exits with status 2. handleExit gets a catch-all after the Exit case and calls EndUnhandled(failure) instead of letting the exception escape. For failures that escape anywhere else, like the polling thread, Main installs EndUnhandledFailures() before StartUpAndRun, which probably hooks termination so it goes through the same path. I prefer this to catching everywhere, because a single hook also covers threads I haven't audited. The declaration's comment should say the same: an Exit ends with its Code, any other failure ends with status 2 via EndUnhandled, and with no failure the handler returns.

The tests should check WIFEXITED with status 2 in both scenarios. For the privileged-peer case, at least a third of the shortened exit wait must still pass before the end, and the record "unhandled failure: RPC client peer is not privileged" must be present. For the EOF case, "unhandled failure: unexpected EOF" must appear after the "could not call poll RPC" error, and "exiting now" must still be absent, which shows the wait was skipped.